posix_normalise allocates a fresh substring for every path component it walks, on a path that is used often. It should produce exactly the same normalised paths as today, without the per-component copies and growing reallocations, so path handling stays cheap.

Today posix_normalise splits the absolute path on '/' with find and substr, so each component becomes a temporary std::string. Empty and "." parts are skipped. ".." erases back to the last '/' in out, or clears out if there is none. Anything else is appended as "/" plus the part. The output also grows without a reserve. The result is right; the cost is one allocation per component plus the reallocations.

I'll walk the buffer with two char pointers instead. I'll compare the length and characters directly for "." and "..", and append with append(part, length). I'll reserve absolute.size() + 1 up front, since the output never exceeds the input plus a leading slash. The behaviour must not change in any way. A trailing slash, repeated slashes, ".." past the root, and an empty input should still yield "/" when nothing remains. Names that merely start with dots, such as "..." or ".x", must still be kept. Tests should pin down those cases against the current outputs.